The FTP upload worker ignores failures when it configures libcurl. If an option is refused, the exchange still goes ahead with an incomplete setup, and the user sees some later, unrelated error or nothing at all. A refused option should stop that exchange with a clear reason in the log. The run should keep honouring cancel and stop requests and showing upload progress as it does now.

Today TFtpthread::Run does the whole upload in one function: connecting, entering the remote folder, then uploading each file from the last line up. Every curl_easy_setopt result is dropped, here and in the shared HTTP code, where SetUp and SetProxy call it directly. The shared code is moving to an options object that records a refused option, so SetUp can return a non-empty reason instead of starting. The FTP side should use the same object. That means SetProxy's new signature reaches this thread too, and its callers probably need a look.

Checking results inside one long Run would bury the logic, so I'm splitting it into stages. Connect and EnterFolder return bool. UploadFile returns next, finished or failed, so the loop knows whether to continue. One Perform handles each exchange: it applies the shared settings from RunState, and an extra callback adds what a size query or an upload needs. This keeps every kind of exchange from copying the common setup, and it gives refused options a single place to be caught. RemoteSize and SendPart, with offset, count and the append flag, cover resuming a partly sent file. Finish closes the run. The static OnProgress lets the libcurl callback reach the instance, abort on Cancelled(), and otherwise report bytes sent. Tests should check that a refused option fails the stage with a logged reason, that a cancel mid-transfer aborts, and that a resumed upload appends from the remote size.